ToInteger is declared among the byte and text conversion helpers (ToText, ToBytes) instead of with the other number and text conversions in text/number_text.h. Callers should find every number conversion in one place, and ToInteger's stated parsing rules should be pinned down by tests.

This header declares ToInteger next to ToText(Bytes) and ToBytes. Its comment says full-width ASCII forms (A3 A1 through A3 FE, plus the full-width space A1 A1) are read as their one-byte forms. White space, an optional sign and decimal digits are then read as strtol would, with no range check, so overflow wraps modulo 2^32. Nothing about it concerns bytes, and the double-to-text conversions already live in text/number_text.h. I am moving the declaration, and probably the definition, there along with the comment's contract. I am not leaving it here with a forwarding include, because that would keep two homes for one function. Every caller that reaches ToInteger through this header still needs a look, so that it includes number_text.h instead.

The number_text tests should then pin down the whole contract in a table. The cases are plain digits, " 12ab" giving 12, "ab" and empty text giving 0, full-width "８０" giving 80, and a full-width space and minus before "７" giving -7. I also want each strtol white-space kind, a leading plus, and a sign alone giving 0. For wrapping, 4294967297 should give 1 and 2147483648 should give the most negative int.